When qzs-keypad is started with a data-setting file or key-sheet file to load and the load is refused, it prints only a numeric code. Users cannot tell which line of the file caused the refusal. The error message should also say why the file was refused, naming the line, so the file can be fixed without guesswork.

Right now main calls console.LoadFile with the path, and for the key sheet also with qzs::kKeySheetKind. On a nonzero code it prints "cannot load <path>: <code>" and exits with 1. The reason exists deeper down: LoadDataFile can accept DataFileHooks, whose refused callback receives a text naming the offending line. DataFile never passes any hooks, so that text is lost. I'll give DataFile and KeypadConsole::LoadFile an optional std::string* why that defaults to nullptr, so existing callers keep working. DataFile sets hooks.refused only when why is non-null. Save paths stay as they are. The other option was a return type that carries a message, but that would change every LoadFile caller, and the result would no longer be the plain code that LoadDataFile or SaveDataFile returns.

In main, both load branches pass a local string. The data-setting call now names qzs::kDataSettingKind instead of relying on the default, which is probably 0. The message appends ", " plus the reason only when one was set, because some failures, such as a missing file, may never call the hook. A test should check both cases: a bad line in the file gives the code plus the line text, and a failure that never reaches the hook gives just the code with no trailing comma.